When ISC_PASSWORD is set, the server password stays in this program's environment for the whole run. Every child process it starts, the web renderer among them, inherits the password. The process memory can also be dumped or read by other processes of the same user. The password should leave the environment once at startup, still be used for logging in, and be kept out of core dumps and tracing.

Right now `forDatabase` and `logInToServer` both read `QProcessEnvironment::systemEnvironment()` directly. That means ISC_PASSWORD has to stay in the real environment, and anything that starts a child passes it on. I'll add an entry point to call once at startup, before any thread exists. It reads the variable with `getenv`, copies it into a function-local static QString, wipes the original bytes with `explicit_bzero`, and unsets it. Every consumer then reads a `processEnvironment()` that puts the kept password back into the system environment. That way `choose` and `mayAskTheUser` keep their logic and their tests unchanged. Scrubbing only child environments at each spawn would miss any spawn I don't control, like the renderer.

An empty variable is still unset and wiped, but nothing is kept. The process is marked non-dumpable with `PR_SET_DUMPABLE 0` only when a non-empty password was taken. `guardProcessMemory` is exposed separately because a password the user types in later, through `DatabaseFileGuard::setLogin`, needs the same guard.

The test should cover four things. The variable is gone after the call. `PR_GET_DUMPABLE` reads 0. `forDatabase` still returns the user and password, and `mayAskTheUser` says no to asking the user. A child running `env` shows ISC_USER but not the secret.